The window-launching program turns the home folder it is given into a filesystem path with a plain string conversion. This can garble folders whose names are not plain ASCII, such as Japanese folder names. The home folder should resolve to the same folder the user named, just as the main application resolves it.

Right now this entry point builds the program folder with orvane::ProgramFolder(home.toStdString()). That hands UTF-8 bytes to a std::filesystem::path. Depending on the platform, those bytes are probably read in the local code page, so a non-ASCII home can point somewhere else. The same conversion is repeated in its own copy in several places: the startup argument parsing, and a local PathOf helper in the archive import code. I want one shared conversion, PathFromQString in ui/base/paths.hpp, and every caller, including this one, should use it rather than patching each site separately.

The skin header also now lives under ui/base instead of ui/app, so this file's include has to follow it. Other files that include the old desktop, skin and user-settings headers need the same update, so I still need to look at every remaining reference. A test should pin down that a home path with Japanese characters comes back from the conversion as the same folder, and that the startup code resolves it to the folder the user gave.